The budget reader tests repeat themselves in ways that make them harder to read and extend. The helper that reads one budget term lets only the layer count vary. Because of that, the test of arrays read in several pieces hand-codes its own read and comparison loop instead of reusing the helpers. The face-routing test keeps a grid of its own, and its trace labels are attached by hand to each assertion. One compact-terms loop sets up its trace only after the first assertions have run. I want these tests tidied so each one states what it checks once, with failures still labelled clearly and nothing lost in coverage.

Today the `Read` helper takes an optional `nlay` and always pairs it with `kColumns` and `kRows`. `AsCells` is fixed to the `kColumns × kRows × kLayers` grid. That is enough for most tests. But `ArraysOfSeveralReadPiecesReadWhole` works on a `kWide × kLong × 1` grid, so it cannot use either helper. It builds its own `CellArray`, position, `RecordingInterface` and `ReadBudgetTerm` call, then counts mismatches in a nested loop. That is the same work `Read` and `AsCells` already do, just written a second time.

The cause is that the helpers take dimensions piecemeal. I'll name the file's grid once as a `GridShape` constant beside `kCells`. Both helpers will take a `GridShape` defaulting to it. `Read` dimensions its array from the shape and passes `ncol`, `nrow`, `nlay` into `ReadBudgetTerm`. `AsCells` loops over the shape's own bounds instead of the constants. I'm choosing a whole shape over adding `ncol`/`nrow` parameters next to `nlay`. Three loose ints in a row are easy to swap, and `CellArray::Dimension` and `WalkStepTerms` already take a `GridShape`.

Callers change to match. The other-grid mismatch test currently passes `kLayers - 1`. It now passes a braced shape with one layer fewer, so it still fails at the first header with "Model dimensions specified in the budget file mismatch". The wide-array test shrinks to a `Read` plus an `ASSERT_TRUE(read.ok)` that streams the last UI message, and a single comparison against `AsCells(flows, …)`. One edge matters here. I should not use `EXPECT_EQ` on the two cell arrays, because a failure would print every value of a 75000-value array. `EXPECT_TRUE(a == b)` keeps the report short, and I'll say why in a comment. `AsCells` fills layer 1 first, row by row, column fastest. For a single layer that matches the order the old loop consumed `flows` in, so the comparison is equivalent.

`FlowsWithAFaceAreRoutedToIt` declares its own local `grid` with the same three constants. It can use the shared `kGrid` throughout: dimensioning, `WalkStepTerms` and every `faces.Of` lookup. Most of its assertions stream `<< realBytes`, but not all of them. The `FaceFlows` equality and the `EXPECT_FLOAT_EQ` miss it. A `SCOPED_TRACE(realBytes)` at the top of the loop labels every assertion uniformly, and the per-line streams can go.

In the compact-terms test, the `SCOPED_TRACE` and the `path` local are set up after the open, format and precision assertions. A failure in those checks would therefore not say which format and real size failed. I'll move the trace and `path` to the top of the inner loop and use `path` for the write and open too. In the absurd-list test, the one-element `wells` vector can be built inline in the `WriteBudgetList` call. That is purely cosmetic.

No production code changes, so the test expectations stay as they are. What the suite has to keep pinning down: the mismatch message for a file of another grid, exact equality of a multi-piece wide array with what was written, and face routing for both 4- and 8-byte reals. After this, a failure in any of those loops should name the format or precision it happened in.